When Windows refuses to switch to a monitor's native resolution, the test run quietly carries on at the current mode, and the user never learns that the screens are not at native size. The first screen of such a run should say so plainly, naming the native mode that was refused. This should be a small panel of its own just above the help overlay, so the usual help panel stays exactly as it is and the user knows why patterns may look scaled.

Today the overlay helper paints one help panel centred near the bottom of the window. DrawOverlaySampled takes the DC, the client rect, the overlay run and the sampled background colour. Nothing on screen reflects a refused mode switch. Elsewhere the switch is getting a record of the refusal, with the native and current sizes and a refused flag that stays clear when there is no EDID and nothing was tried. The overlay needs a way to show a line built from that record. I plan to pass an optional notice string to DrawOverlaySampled. A null string keeps the current behaviour, which I expect the existing call sites probably pass.

I want the notice drawn as a separate panel, not squeezed into the help panel. Adding it as one more text would change the help panel's width and break its centring. A second panel of the same height, stacked a small gap above, leaves the help panel pixel for pixel the same. That is also easy to check.

The test paints one canvas without the notice and one with it, both on a black background, and compares every pixel. The differing pixels must end exactly 8 pixels above the help panel's top, so the help panel is untouched. They must span exactly the help panel's height, and they must include a fair amount of white text. A notice wider than the window should probably be clipped the way the help panel already is. The call sites that build the string from the refusal record still need a look, as do the callers of the old signature.